The retrying read and write loops on POSIX descriptors exist twice: once in THandleStream and once in TBufferedFileCalls. The copies have already drifted. On a failure the buffered file calls return -1 with a system error code, while the handle stream returns the bytes moved so far and sets the last error itself. I want one shared implementation of these short-transfer loops that both classes use, so a fix in one place reaches both. The handle stream should report a failed transfer the way a Delphi-style stream does: a count of 0, with the thread's last error set.

Today THandleStream::Read and THandleStream::Write each run their own loop over ::read or ::write. They retry on EINTR and keep going until the whole count is moved. A read that returns 0 ends the loop as end of file. A write that returns 0 is treated as a fault and sets ERROR_WRITE_FAULT. On a real error they call win::SetLastErrorFromErrno and return nDone, which is however many bytes got through before the failure. TBufferedFileCalls::Read and Write carry almost the same loops. The difference is that they translate errno with win::ErrnoToError into their Error out-parameter and return -1. On success they store 0 in Error.

I want one pair of free functions in the win namespace, next to TrimmedSysErrorMessage and RaiseLastOSError, where the other errno and system-error helpers sit. ReadHandle and WriteHandle take the descriptor, buffer and count plus a uint32_t error reference. They return the count moved, or -1 with the translated code. I am modelling the contract on TBufferedFileCalls rather than on the stream. An explicit error out-parameter is the more general shape: a caller that wants thread-local last-error state can set it from the code, but a function that only sets last error cannot easily feed an Error parameter. On success the functions store ERROR_SUCCESS, which I expect is 0, so the buffered calls should see no difference. That is worth confirming. The header comment should state the contract: keep going until the whole count moves, the file ends (for reads) or an error occurs. The comment about POSIX short writes moves into WriteHandle.

TBufferedFileCalls::Read and Write then become one-line forwards. THandleStream calls the helpers and, when they return a negative value, calls win::SetLastError with the code and returns 0. That matches the usual Delphi THandleStream convention, where a failed transfer reads as 0. It does change behaviour: if an error occurs after some bytes have already moved, the stream now reports 0 rather than the partial count. I need to look through the stream's callers, such as ReadBuffer and WriteBuffer or anything comparing the result with Count, to check that none relies on the partial figure. The last-error value also changes form, from SetLastErrorFromErrno to ErrnoToError followed by SetLastError. These are probably equivalent, but I should check that both map errno the same way.

Edge cases carry over unchanged. EINTR is retried. A zero-byte read ends early and returns what was read, not an error. A zero-byte write becomes -1 with ERROR_WRITE_FAULT, so it cannot loop forever. A Count of 0 skips the loop and returns 0 with ERROR_SUCCESS. The casts between ssize_t, size_t and int32_t stay exactly as they are now.

Tests should pin down several things, using pipes or temporary files. A read at end of file returns the short count with the code set to success. A read or write on a closed or invalid descriptor returns -1 from the helpers with the ErrnoToError mapping of EBADF. THandleStream in that case returns 0 and leaves the same code in the last error. A large write through a pipe with a slow reader still delivers every byte.